When settings cannot be saved after the program has begun closing down, the user still gets a message box about it, at a point where nobody may be there to answer it. No box should open once the close-down has started. The failure should still be recorded once in the debug log, and not again on later writes.

Today, once closeDown(1) has run and the settings file can no longer be written, the failure still goes to the user as a prompt containing "settings could not be saved". The existing test pins exactly that. It also checks that a second write does not raise a second prompt, so the once-only part already works. The in-memory value still reads back as "again", and the watched file and its folder permissions stay untouched. The fault is that this report path does not ask whether the close-down has begun. I would probably put the check where the message is shown rather than in the settings code, so any box raised during close-down is turned into a debug-log line in the form "Not shown during the close-down: \"<title>\": <text>".

The once-only rule must hold for the log line as well, so that repeated failing writes do not flood the log. In the test, I count log lines matching that form with "Your settings could not be saved". It should be exactly 1 after the first failure, and still 1 after another write and a short wait. The prompt list should stay empty. The read-back, file and permission checks stay as they are.